Several test files each start external programs in their own way. In `TestGrade::realPrograms`, the `orb-grade` and `orb-run` paths are hard-coded from `ORB_BINARY_DIR`, and the `run` helper drives `QProcess` by hand. A program that fails to start or hangs goes unnoticed, and crashes are not told apart. The tests should start programs and locate built binaries one consistent way.

Today `realPrograms` builds the `orb-grade` and `orb-run` paths from `ORB_BINARY_DIR` string literals. Its `run` lambda makes a `QProcess`, optionally sends standard output to a file, and calls `waitForFinished(60000)` without checking the result. It then returns the exit code together with stdout and stderr joined. A program that never starts, or that passes the 60 s limit, still yields whatever exit code `QProcess` reports. Other test files carried near-copies of this code (`runProgram`, local `run` helpers with their own timeouts and child-process modifiers), and each handled a hang or crash differently.

I'll use the shared `builtProgram` and `runProcess` helpers, as the other tests now do. Locating binaries through `builtProgram` keeps the layout knowledge in one place. I keep the lambda's `std::pair` return so the callers below need no changes. The status comes from `ProcessOutcome::status`, and the text is `out + err`. I pass the output file through the `outputFile` option and leave the timeout at the helper's default, which I still need to confirm is reasonable for grading. Once `QProcess` is no longer used here, its include can go. The existing assertions on status and text stay as the test.